Copying the open page into a user-chosen folder also copies the page's companion ".files" folder: loose files from disk, plus whatever the packed container still holds for it. All of this sits inside the HTML frame, tied to its viewer and path boxes. It cannot be tested without standing up the frame, and it cannot be reused by anything else that needs to copy a page with its files. I want that copying available on its own, taking only the book store, file system, book folders, the page and the target folder. What the user sees and the messages shown must stay exactly as they are.

Today `THtmlFrame::CopyPageFiles` does everything itself. It takes the viewer's current file and derives its DOS folder with `DosFolderOf`. It copies the page to the target folder under the part of its name after that folder, converted by the local `HostRelative` helper, which turns Cp1251 into UTF-8 and backslashes into slashes. It then builds the companion name by replacing the extension with ".files" and walks it recursively with `FindFiles`. Entries ending in a backslash become directories through `create_directories`. Every other entry is copied with `shelf::CopyBookFile`, and its target is recorded in a `std::set` called `written`. Last, `CopyPackedCompanion` lists the packed files under the companion's normalised name. It lower-cases their page-relative part and copies only the targets not already in `written`. Failures from any step are AND-ed into one flag.

Only one part of this depends on the frame: it has to find the viewer, the path input boxes and the current screen, and it has to report the result. The copying itself uses just `store_`, `fileSystem_`, `folders_`, the page path and the target folder. That is why it is hard to test and hard to reuse. I will move it into its own unit, a free function over exactly those inputs that returns the combined success flag. `CopyPageFiles` then shrinks to resolving the viewer and folder, making one call, and reporting "Файл скопирован" or "Не удалось скопировать файл" as before.

I could make `CopyPackedCompanion` a public or static member instead, but it reads members of the frame and would still pull the frame into every caller and test. A free function in a pages-level unit keeps the dependency pointing the right way. `HostRelative` is only used by this copying, so it goes along with it.

The behaviour must carry over exactly, including its edge cases:
- If the companion does not lie under `folders_.BookRoot` after normalisation, the packed pass is skipped and counts as success.
- `pagePart` is the page folder's length minus the book root's, so packed names are cut at the same point as the loose ones.
- Packed names get lower-case targets via `Cp1251LowerString`, because the container stores them upper-cased.
- A loose file always wins over a packed copy of the same target.
- A directory entry that cannot be created counts as failure but does not stop the rest.
- Every copy is attempted even after one fails, because of the `&& copied` order. I must keep that order and not short-circuit.

Other things to change with it:
- The frame's header drops the `CopyPackedCompanion` declaration and its `<set>` and `<filesystem>` includes.
- The frame's source drops `<set>`, `store/book_file_copy.h` and `store/packed_container.h`, and includes the new header instead.
- The new source needs adding to the build, which I still need to check.
- `DosFolderOf`, `FindFiles` and `ReplaceAllText` must still be reachable from the new unit.

Tests should run against a small book with both loose and packed companion files. They should check that:
- The page lands at the folder root.
- Loose subfolders are created.
- Packed-only files arrive with lower-case names.
- A file present both loose and packed is taken from the loose copy.
- A companion outside the book root copies just the page and still succeeds.
- One unwritable target makes the result false while the other files are still written.